The simulated HID device cannot send a reply twice. It also cannot let some good replies through before a fault begins, or fail the read that is already waiting. Tests of duplicate replies, faults in the middle of a stream, and an interface failing under a read need these. The header comment listing the simulator's knobs should describe them.

Right now the reply loop in SimDevice::run applies drop, delay and corrupt to the very next replies. Their counters are decremented as each reply goes out. So a fault always hits the first reply after it is armed, and every reply is pushed at most once. failNextReads only affects read starts that come later. A reader already waiting for a report stays blocked. I'm adding duplicateNextReplies, which sets copies to 2 so the push step, including the wait for queue room, runs twice. I'm also adding faultFreeReplies, which counts down first and holds off all the reply faults until it reaches zero.

I keep these as counters inside the same lock instead of adding a separate scheduling mechanism, because that matches the existing knobs. failReads sets m_failReads. It also calls a new endPendingRead on each reader, which finishes with 0 and leaves the queue in place. Tests should check three things: a duplicate arrives twice, the offset skips exactly n replies, and a pending read returns empty while queued reports survive. The header usage comment needs the new knobs listed.